The imaging control's settings cannot yet be kept with a form and brought back later. A host should be able to store the control's properties (picture file, auto-size mode, scroll bars, JPEG chroma factor and so on) in a file, then create a fresh control from that file with the same settings. A bad value in the file should be refused and reported while the control is still made. An unreadable file should fail to load without disturbing the control's current settings.

The control's properties live only in the running object. Nothing writes them out, and nothing builds a control from a stored set. The demo host wants Control > Save and Control > Reload, and forms need their controls to come back as they were. So I'm adding a save of the properties to a file, a load from that file into an existing control, and a way to create a control from the file directly. The stored file looks like JSON, with each property giving a type and a value. The test writes `{"AutoSize": {"type": 2, "value": 12}}` by hand to produce a rejected value.

Load has to go through the same checked setters the property pages and dispatch use, not raw field writes. That way an out-of-range AutoSize is refused just as it would be from script. A refused value should not abort creation. The control still comes back, and the error text names the refusal, so a form with one stale value still opens. A file that doesn't parse is a different case. Load should return false before touching anything, which leaves the earlier values in place. Restoring fileName probably reloads the picture, so iWidth comes back as well.

The test should save a control with a non-default picture, tiling, vertical scroll bars and chroma factor 77. It then creates a copy and compares each value and the picture width. Next it checks that the bad AutoSize still yields a control with "refused" in the error. Finally it checks that "not json" fails to load and leaves autoSize at TileImage.